In the print dialog, the list beside the report title shows player IDs and package report titles with the full fixed-width padding of their fields. Long rows then get a horizontal scroll bar that hides the fourth row. The list should show the plain names, unpadded, so that four whole rows stay visible.

Today ReportSelection::FillPackageList adds each flagged report title with r.ReportTitles[n].Text(). Load does the same for the chosen players with pool.Players.PlayerID[p].Text(). Text() probably returns the whole fixed-width field. The old test even expects a player item to be 50 characters long. Every row is therefore as wide as the field. That makes a horizontal scroll bar likely, and a scroll bar eats into a list sized to exactly four rows. The padding also affects the case-insensitive stable_sort of the player IDs.

I'll switch both places to Trimmed(), so listItems holds clean strings. The sort then compares the real names. Trimming at the display layer would also work, but listItems is the model the tests read, so it should be clean at the source. An ID that really fills the field can still overflow the list. In PrintIt I'll turn off the horizontal scroll bar and give each item a tool tip with its full text. Tests should compare listItems directly against the expected IDs and the trimmed titles. They should also check that four whole rows show with a few short IDs, a dozen IDs, and one ID as long as the field.